The TeacherOrder tests register teachers on TestSchool, then set slack and sort, without ever finalizing the fixture the way other tests probably do. Now that the school must be finished before use, these tests run on a half-built school. They should build it fully first, so they test sorting and not setup state.

In both TeacherOrder tests the fixture adds teachers in a loop with t.Teacher(n), then reaches them through t.T(n) to set slack and calls SortTeachersForRun(t.school). Nothing between those steps finalizes the school. TestSchool probably has a Done step that completes setup, for example moving the registered teachers into t.school or building the lookup T relies on, and a change elsewhere likely makes that step required. If so, the slack values might be written into objects the sort never sees, or T may not find the teachers.

The fix is to call t.Done() right after registration and before any t.T(n) access, so the slack values land on the final teacher records. I need to check whether Done resets fields like slack, since that decides where the call must go. Other tests that build a TestSchool should get the same check. The assertions themselves stay the same: slack compared as text, both shifts first, and equal keys keeping insertion order.